The two knob controls, the rotating value knob and the multi-frame knob, each carry the same set of face fields: orientation, gearing, text style, frame strip, centre point and text offset. They also each pass that orientation and gearing into the shared drag-value helper on every drag. Hover handling is copied out in full in the rotating knob, the button and the labelled switch. Any fix to drag or hover behaviour has to be made in several places, and the copies can drift apart. I want the shared knob state and the hover bookkeeping kept in one place each. Knob dragging, drawing and hover behaviour must not change in any visible way.

Today IKnobRotVal declares horizontal, gearing, text, image, centreX, centreY and textOffset as separate members, and IKnobMulti repeats the same set. Both MouseDrag implementations call KnobDragValue and pass horizontal != 0 and gearing explicitly. MouseOver and MouseOut are also written out by hand in IKnobRotVal, IButton and ISwitchLbl. Entering returns early if hover is already set, otherwise it sets hover and calls MarkDirty(false). Leaving always clears hover and marks the control dirty, even if it was not hovered.

For the knobs, I'll group the face fields into a KnobFace aggregate in the shared knob header. The drag helper becomes a const member of it, Dragged, so the orientation and gearing come from the face itself and callers stop threading them through. I considered a common knob base class, but the two knobs differ in how they draw and in what else they store: steps, hoverDim and drawBlend exist only on the rotating knob. Composition keeps IControl as the direct base and changes nothing else about their layout. The member-initialiser order has to follow the aggregate's field order, which is horizontal, gearing, text, image, centreX, centreY, textOffset. Every use in Draw, FrameRect and the rotating knob's text box then reads through face.

For hover, I'll add IControl::SetHover(bool*, bool) and keep the old asymmetry on purpose. Turning hover on when it is already on is a no-op. Turning it off always writes the flag and calls MarkDirty(false), exactly as the hand-written MouseOut did. Taking a pointer lets each control keep its own hover member rather than moving the flag into IControl, where controls that don't care about hover would inherit it. Each control's header needs a look to confirm hover stays declared where it is. The knob headers need to include the shared knob header.

Tests should pin down several things. Drag deltas give the same values as before for both orientations and with the Ctrl/Shift fine-gearing modifier. Repeated MouseOver calls mark the control dirty only once. MouseOut marks it dirty every time. The rotating knob's text box still shifts upward when textOffset is negative.